The sources break lines at inconsistent widths. Several lines run well past 100 columns, and the formatting differs from file to file. We want the whole tree laid out by one consistent formatter style with a 100-column limit, so that diffs stay readable. Behavior must not change.

In this file, the call to tavrun::lzh::DecodeMember inside Ours is wrapped in a way a 100-column formatter would not choose. The arguments break early and the lambda body sits two columns in from the start of the lambda. Elsewhere, the extraction code, the decoder and the decoder test have lines well over that width. These include the Fail messages in DecideOverwrite, the percent computation in WriteMember, the distance and run expressions in StaticHuffmanDecoder, and the for loop in Lhasa. The formatter's width limit or style was probably set differently or not applied.

I am reflowing everything with one formatter configuration rather than fixing lines by hand, so the layout stays reproducible. The arguments pack onto the first line up to the limit, and the lambda body is indented two columns past the continued arguments. The change is whitespace, line breaks and include order only. In the test, include sorting also moves "decoder.h" to the top as the main header. A test pins nothing new. The existing tests must still build and pass, and running the formatter again should leave the files unchanged.